The control-table check that compares a window's controls against their fixture rows describes each row's columns twice: once as an enumeration of positions and once as a separate list of column names used in the messages. The two must be kept in step by hand. Adding, dropping or reordering a column means editing both, and a mismatch would quietly report the wrong column name. The column layout should be written down once, with rows read by column name. Every reported difference, and the wording of every message, should stay exactly as it is today.

Right now the checker splits each non-blank, non-comment line on '|' and rejects any line whose cell count is not kFields, the last member of the Field enum. It then trims the cells in place and indexes them by enum value: kName, kCaption, kPlace and so on. When it reports a difference, the differ lambda turns the enum into text by indexing kFieldNames with the same value. So the order of the enum and the order of that string list must agree. Nothing checks this except reading the two lines side by side.

I want the names list to be the only description of the layout. Its size gives the expected cell count, and each row becomes a QMap from column name to trimmed cell, filled by walking the cells and the names together. Then differ and check can take the field name itself, and the message prints that name directly with no lookup. I also considered keeping the enum and building the name list from it with a switch or a static_assert on the sizes. That still leaves two things to edit whenever a column changes. A map keyed by the names the table already uses removes the second copy entirely, and the cost of a small map per row does not matter in a test.

One thing to be careful about: row is a non-const QMap, so operator[] with a misspelled key inserts an empty string and returns it instead of failing. Every key I use ("name", "kind", "place", "caption", "tooltip", "shown", "enabled", "back", "fore") has to match the list exactly. "tooltip" is the one I'd most likely get wrong, since the old enum called it kTip. An empty value is not "-", so a typo would show up as a spurious difference rather than a silent pass. That is acceptable, but I'll still check the spellings. The colour helper will take a plain C string key, which converts to QString for the lookup.

The place check currently builds a QStringList of the program's four values inside the comparison loop and joins it with commas only when the place differs. I'll drop that side list and format Left, Top, Width and Height into the same comma-separated form only in the failure case. That keeps the loop about one thing: comparing each given part in whole pixels, where "-" or a missing part counts as a match. I'll shorten the TwipRect variable to t so the format call fits.

The rest should not change at all. That covers the wrong-cell-count message, which still says "nine fields" in plain text while the count now comes from the list's size. It also covers the name-ending-in-'-' rule that appends the caption, the single-match requirement from Named, the kind check through kKinds, the quoting of tooltips, the yes/no wording for shown and enabled, the transparent back colour, and the Near comparison for the fore colour. The "has no rows" message after the loop stays as it is too.

For testing, the existing fixture tables are the check. They should pass as before, and any deliberately broken row should still produce a message of the same shape, "window control field: table X, program Y", with the same field name it printed before. In particular, a mismatched place should still print four comma-joined twip values, and a tooltip mismatch should still be labelled "tooltip".